When a status-bar message appears, such as the one confirming that a policy's counters were reset, it shares the bar with the policy glance and the permanent sections (read-only, unproven, user, database). At the window's normal size there is not enough room, so the message is cut off and the user cannot read it whole. The message should be readable in full while it is shown, and the bar's sections must still not be cut. Once another policy is shown, its glance should come back and the old message should go.

Today ShowGlance sets the glance text, fixes its minimum width so a date is never clipped, shows it whenever it has parts, and calls KeepStatusBarWhole. Nothing reacts to a message. QStatusBar puts the temporary message to the left of the permanent widgets, so with a wide glance and a long database path the message gets only what is left, and it is truncated. I could widen the window, but KeepStatusBarWhole only ensures the permanent sections fit, and growing the window for a passing message would be odd.

My plan is that a message, being newer, wins. While one is shown the glance hides. Because a long database name alone can still crowd the message, the database label gets an optional width limit. It is a ShorteningLabel, so it already knows how to shorten its text. It asks for the bar width minus the message's width, a generous allowance for margins and the grip, and each visible section's hint plus spacing, never going below its minimum. When no message is shown the limit is removed. This placement runs when the glance is shown, when the status bar's message changes, and when the window is resized. In QtHost::FollowScreen, when a glance exists for a folio other than the one last glanced, I clear the status. That way moving to a new policy brings its glance back. I remember the glanced folio for this.

The test loads a policy with a long database path and triggers the reset with a yes answer. It then checks the exact message text, checks that the message's pixel width fits before the first visible label, and checks that the bar stays whole. After it loads another policy, the glance returns and the status is empty.